Port errors travel through the serial port interface as bare integers. Callers compare against a rate constant, and tests raise errors with unexplained numbers like 2 and 8. The hint texts shown in dialogs (a port held by the other connector, an open failure, a port closed after an error) live on the port interface, though they are window wording. Errors should be named values, the dialog wording should belong to the application, and the user-visible messages, including "Couldn't open the device: 2", must stay exactly as they are.

Today SerialPort exposes lastErrorCode() as an int, plus a kRateTooHigh constant and static hint functions: heldByOtherConnectorHint, openFailureHint(int) and closedAfterErrorHint. Window1::portPopupChange reads the code after a failed open, prints it after "Couldn't open the device: " and picks a hint. Window1::portError tests for kRateTooHigh and otherwise reports "Serial port error", with the closed-after-error hint when the port is no longer open. The fake port keeps a public errorCode field and a raiseError(int). So the tests set errorCode = 2 to mean missing rights and raise 8 to mean some error other than the rate one. Nothing in those numbers says what they mean.

I want a small enumeration of port errors, with a rate-too-high value, a permission value and an unknown value. lastError() returns it, and a free errorCode() converts it back to the number the driver uses. The dialog still prints a number, and the pty tests compare against QSerialPort codes (ReadError or ResourceError for a lost device), so that conversion has to line up with QSerialPort's codes. Permission then probably maps to 2, which keeps "Couldn't open the device: 2" unchanged. I could keep the int and just add more named constants on SerialPort, but a typed value lets the compiler catch stray numbers. It also makes the rate check in portError read plainly.

The hints mention connectors J4 and J5 and tell the user what to do. That is application wording, not port behaviour. I'll move them into an app-level header under the app namespace, with openFailureHint taking the error value rather than an int. Keeping them as statics on the interface would tie every port implementation to window text. While I'm in the interface, the all-lines mask is rebuilt by hand in the adapters tests and the pty tests. A single SerialPort::kAllLines removes that duplication.

Beyond the interface, the changes are: QtSerialPort has to map driver errors into the new values, including its fallback path when a rate is refused at open or on an open port. FakeSerialPort needs an error field and raiseError(SerialError), and its setBaudRate has to raise RateTooHigh when over maxRate. Window1's two handlers switch to the new calls. Every test that touched the int code or the hint statics follows, including the handler in destroyedWindowRunsNoHandler that raises an error while its port is dying.

The tests should pin down a few things. The open-failure message still reads "Couldn't open the device: 2". The details equal app::heldByOtherConnectorHint for the connector that holds the device, or app::openFailureHint(Permission) for another port. A refused rate shows "Baud rate too high" and brings the port back to 300 even when the box already reads 300. An unknown error on a port that is still open shows "Serial port error" with an empty detail.